The panel's plane description and the plane point type live only in the panel layout header. The export code and other scene code cannot see them without pulling in panel layout. The export also reads global scene state. The plane and its points should be defined with the vase's state, so every part that works from that state uses one definition.

Today the panel header defines PanelPlane (the pixel of radius 0 and height 0, plus pixels per unit) and PlanePoint (radius and height). It then declares panelPlane, planeAtPointer and panelPointAt against them. Elsewhere, the export builds its request from global accessors like workingProfile() and textureImage(). It is moving to take a VaseState that holds the editor's working profile and the texture. That state needs to carry the panel's plane, or at least know its types. If the types stay in the panel header, scene/vase_state.h would have to include the panel header, which turns the dependency the wrong way round.

So I move both structs into scene/vase_state.h, with their fields unchanged, and have the panel header include that header. Every declaration keeps its signature, and the comment on planeAtPointer points to where the types now live. I still need to check that no file depended on the panel header being the only definition, which would now cause a redefinition. A build of every file that includes either header is the main test. The existing tests for pointer-to-plane mapping and point picking should pass unchanged.